The stat-row filter still shows its busy status, "Фильтрация комбинаций...", as a hardcoded Russian string. The combination-list operations are being made translatable, so this message should also go through the UI text lookup. Otherwise it stays Russian in every locale while the messages around it are translated.

FilterByStatRows opens a TBusyScope with the literal "Фильтрация комбинаций..." as its status text, and that text goes straight to the port. The sibling FilterByNumbers uses the same wording, and I am already routing its copy, along with the copy/paste, delete, find and file-status messages, through Tx from core/ui_texts.h. If I leave this one, the same status reads translated in one filter path and untranslated in the other.

The fix is to include core/ui_texts.h and wrap the literal in Tx, keeping the Russian text exactly as the lookup key. That lets both filter functions share one catalog entry. Tx presumably returns something TBusyScope accepts, since the other call sites pass Tx results to it directly; I should still confirm it converts cleanly. This file probably has other user-visible strings, such as whatever SelectedValuesText builds, and those still need a look. A test should check that the busy status equals Tx of the original key. With no translation loaded, it should still read as the Russian text.